Stores written before "Keep forever" existed have no place for a pin, and no test shows that such a store still opens, that its records come back unpinned, or that a pin set afterwards is still there after a restart. A user upgrading from the first release would be the one to find out if this breaks. I want a test that builds a store in the first schema, opens it, checks the old record, pins it and reopens. While there, the tests that open a second connection to the store file repeat the same setup each time and should share it.

Today TrackedFileActorTest reaches the store file through a second connection in several ways. A free function, rowsOnDisk(path), opens its own sqlite::Database and counts TrackedFile rows. editStoreFile opens a database in a nested block, asserts open and exec, and lets it close. The tests for a failed save, for opening while another writer holds the lock, and for an unsaveable lifetime each declare a local sqlite::Database named other and repeat the same open-then-exec assertions. The new schema test needs this setup too, so it is time to factor it out.

I plan a fixture member, other(sql), that opens storePath() on a fresh connection, runs the given SQL and returns the connection as a std::unique_ptr<sqlite::Database>. A unique_ptr lets the caller either keep the connection alive, holding BEGIN EXCLUSIVE or a blocking statement, or drop it at once to close it. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. I use EXPECT_TRUE with the SQL streamed into the message instead. A failed open is still reported, but the test carries on. That is acceptable here, because the next step fails loudly anyway. rowsOnDisk becomes a member built on other("SELECT 1"), a harmless statement just to get an open connection, and it no longer needs a path argument. editStoreFile calls other(sql) and discards the result, so the connection is closed before the store reopens. That ordering matters, and it is the same as the old nested block.

The call sites become named handles: blocker in the failed-save test and writer in the two locking tests. They call exec through the pointer. In OpeningWaitsForAnotherWriterInsteadOfFailing the release thread captures writer by reference and runs COMMIT after 200 ms. The handle outlives the thread as before, so nothing changes there. I also tighten the brace layout of the calls array in the shutdown test. That has no effect on behaviour.

The new test, AStoreOfTheFirstSchemaOpensAndKeepsPinsFromThenOn, resets the store and removes the file. It then uses editStoreFile to create TrackedFile with the first schema's columns and no pin column, inserts record 7 for old.pdf in the dismissed state, sets user_version to 1, and reopens. Removing the file first matters. Otherwise the CREATE TABLE would run against a table the fixture's store already made, and the test would not be building an old store at all.

The test checks that fileName is old.pdf and pinned is false. It then calls setPinned(7, true) and expects an empty error string. Finally it reopens the store and expects record 7 to be pinned. The reopen is what proves the pin was written to a column that survives, rather than held only in memory. I read the record through value_or(TrackedFile{}), so a missing record fails the comparison instead of dereferencing an empty optional. The epoch values and size in the insert are arbitrary but valid, so they should not trip the expiry-sanity handling.

The pinned field and setPinned are assumed by this test. How the actor upgrades a version-1 store still needs a look on the store side before I trust that the test passes for the right reason.